The profile reader carries two parallel ways to read preference-file registrations: the usual one and a Spicebird-specific variant that reads calendars by id values. The variant duplicates the address-book step and complicates the interface. We want a single entry point for reading profile preferences.

Right now ReadProfilePrefs calls ReadCalendarRegistry and then ReadAddressBookRegistry. ReadProfilePrefsEx makes the same two-step call, except that it reads calendars through ReadCalendarRegistryEx, which gets its entries from CalendarRegistrationsByIdValues. Both paths only append to m_vecCalendarRegistry and the address-book list, and neither empties them. The header comments describe the split as "calendars by key" versus "Spicebird's calendars". Keeping two entry points that differ only in how calendars are found means every caller has to know which one to pick, and the shared address-book step lives in two places.

I am deleting both Ex methods from the class and its header rather than leaving ReadProfilePrefsEx as a thin forwarder, because a forwarder would keep the confusing choice in the interface. Any remaining callers of the Ex methods still need a look and must move to ReadProfilePrefs. Once nothing uses CalendarRegistrationsByIdValues, it probably becomes dead code and should be checked too. I also need to confirm that profiles which relied on id-value calendar entries are either handled by the key-based reading or no longer need support. A test should check that ReadProfilePrefs appends calendars first and address books second, and that calling it twice appends again rather than replacing the earlier entries.